The extraction fuzz target never gives a password, so encrypted members in the seed corpus fail straight away. The decryption paths, traditional ZipCrypto and WinZip AES, never run under fuzzing. Fuzzing should get past the password step and into the decryption and decompression of encrypted members.

The harness's Recorder implements UnzipEvents and overrides Done to collect member names for the listing-versus-extracting comparison. It never answers the password question, so every encrypted member stops at the password step. Now that the library reads ZipCrypto and AES members, the fuzzer needs a password to reach the header check, the verifier, the decryption and the inner decompressors. I'll override Password to always hand back one fixed Secret and return PasswordAnswer::kGiven. It should be the same password the corpus/enc-* seeds were made with ("fuzz"), so mutations of those seeds start from a password that fits. Ignoring the entry and the again flag is fine: a wrong password that fails the check bytes gets asked again, probably up to the library's limit, and then fails as a wrong password, and one that passes them but fails on the data fails as a wrong password without being asked again. The invariants the target already checks, such as no leftover temp files and a stated reason for each failure, should then hold on the encrypted paths too.

I'll note the fixed password in the header comment. I should also check that the enc-* seeds really exist in the corpus with that password; otherwise the decryption paths are still never reached.